Serving a file does more work per request than it needs to. Every open of a regular file in a share pays for an extra system call that changes nothing about how the file is read, and path splitting grows its vector step by step. Requests should cost less while behaving exactly as before, FIFOs included.

Both OpenDirect and WalkServed open the target with kOpenFlags, which include O_NONBLOCK so that open() cannot hang on a FIFO someone has placed in the share. Once the fstat shows a regular file, each path calls fcntl with F_SETFL and O_RDONLY. F_SETFL ignores the access-mode bits, so in effect that call only clears O_NONBLOCK. For a regular file, read and sendfile do not look at O_NONBLOCK, so the call is a wasted syscall on every served file. I will drop it from both places and put a comment next to kOpenFlags saying why the flag stays on. That comment belongs at the constant and not at each removed site. Non-regular files never had the flag cleared, so nothing changes for them. I still need to check whether anything downstream reads the fd's status flags with F_GETFL and expects O_NONBLOCK to be off. Probably nothing does.

In Segments, reserving 16 entries avoids repeated growth for typical paths. Deeper paths still work and simply reallocate. A test should serve a regular file whole and by range through both OpenDirect and WalkServed and check that the bytes arrive complete. It should also confirm that a FIFO in the share still does not block open, and that a path with more than 16 segments resolves correctly.